When the client and the server run in the same process, the "cg_server_list" and "serverinfo" answers meant for the client reach the server's package handling. The server does not pass them on, so the client's server browser and server polling get nothing. Those answers should reach the client game's queue.

SV_HandlePackage takes the first word of an out-of-band package and dispatches on it: "get_challenge" and the other server requests. In a process that also runs the client, the answers to the client's own queries (a server list, a polled server's info) can come in through this path. There is no branch for "cg_server_list" or "serverinfo", so they never reach the client game's queue. The client already has CL_HandleCGServerCommand, which queues the message's bytes with their sender. I make it public in the client's engine-facing header so the server can call it. I check for those two words only when qbase.clientRunning is set, and return right after handing the package over, so they are not handled again.

A dedicated host keeps its current behaviour because the flag is off. A test should run a listen setup, send both words, and confirm that the client game dequeues each one with the right address.